The annual statements (the reference manager's fragments) can only be set up from a full document today. That blocks benchmarking and property-testing them against a shipped model configuration and a bare ledger. They should work from a configuration XML alone, with the same output in the data file.

Today velAccounting hands the whole velDocument to m_references.init together with the grand livre and the budget flag. generate fills a caller-provided wxVector<wxXmlNode*> that velAccounting then appends to the data root's children. The manager probably needs only the document's configuration. Requiring the full document forces any standalone user, such as a benchmark loading a model's conf.xml into a wxXmlDocument, to build a fake document. So I'm narrowing init to take a configuration document pointer, which is nullptr when there is no document. That keeps the current null-document case working. I'm also making generate return the nodes, so callers can loop over its result directly.

The manager's header and implementation change with it. Any other callers of init or generate still need a look. A test or benchmark should pin down that init from a loaded conf.xml plus a ledger produces the statement fragments, and that a null configuration still yields no crash.